The settings file is read and written from many separate places: the main window, start-up, the version check and the slip print dialog. Each one opens the file itself and keeps its own copy of the values. When one window changes a setting, such as the recent files or the slip output, the others do not learn of it until they reread the file by hand. All windows should read and change the settings from one shared place that is loaded once at start-up, so that every view follows a change as soon as it is made.

Today AppContext holds a plain Settings value. The main window fills it in its own readConfiguration. Several other places open an IniFile on dataFolder.settingsPath() and call readConfiguration or rememberRecentFiles themselves: StartUp for the splash language, ServerVersionCheck for the server address, and SlipPrintDialog, which even builds the path from setup_.dataFolder. This gives several in-memory copies that drift apart. After every write the caller must redraw by hand, as rememberRecent and clearRecent do with showRecentFiles.

I'll replace the member with a SettingsDocument, built from dataFolder.settingsPath() in the constructor so it loads as the context is made. Because of that, dataFolder must be declared before it, and it is. Callers then read through settings() and write through setRecentFiles, setSlipOutput or save, and windows redraw when the document reports a change. I prefer this to keeping Settings and simply rereading the file in more places, because rereading would not tell one window that another has written. SlipPrintDialog now takes the document in its constructor, so its callers need a look. The tests should change a setting through save and check that the column price and the euro cells follow without any manual readConfiguration.